The Options dialog still talks about the "Windows system tray" and says the app runs "when Windows starts". That wording is wrong on desktops that call this place the notification area, and the app does not start at boot anyway. Every label, heading and message that mentions it should say "the notification area", and the startup option should read "Automatically run when you log in". Also, when OK is refused because a delay box holds a bad value, the focus stays where it was. It should land in the box the user needs to fix, so they can correct it right away.

The constructor of COptionsDlg builds its checkboxes, radios and headings from literal strings. Several of them name the "Windows system tray": the startup heading, the hide-on-close and start-in-tray checkboxes, the three clear-password radios, and the hide-on-web-load checkbox. The startup checkbox says "Automatically run when Windows starts". OnOK repeats the tray wording in the error for the clear-minutes box. I want one neutral term, "the notification area", in every one of these, and the startup option should say "when you log in". The heading "Empty passwords when minimized to system tray" also needs the article, so it reads "to the notification area".

The wording has to stay the same everywhere the user sees it. The OnOK message quotes the radio's label, "Empty passwords from memory when in the notification area after x minutes", so it must follow the new label word for word. The hide-or-close question in CAskCloseOrHideDlg still offers "Hide it in Windows System Tray.", and the lock-down warning mentions Internet Explorer. I change both in the same pass so the terms don't drift between dialogs. The options test compares every control text and heading against a table, and it holds the refusal message as a constant, so that table and the constant change too.

The second issue is in OnOK. When minutes for clearing passwords comes out below 1, or the total auto-unlock delay is below 1 second, the dialog shows a message and returns, but focus stays wherever it was, usually on OK. After closing the message, the user has to find the box themselves. CDialog already has GotoDlgCtrl, so calling it just before the return is the smallest fix. It uses the same machinery the dialog uses elsewhere to place focus, and I don't need a new validation path.

For clear-minutes there is only one box, IDC_CLEAR_MINUTES, so that is the target. The unlock delay comes from two boxes, IDC_UNLOCK_MINUTES and IDC_UNLOCK_SECONDS. I don't want to compute the total again. I only pick a box: if the minutes value is non-negative and the seconds value is negative, the seconds caused the short delay, so focus goes there. Every other case goes to minutes: negative minutes, both zero, or both negative. That fits the common mistake of leaving everything at zero, where minutes is the natural place to start typing. LeadingInteger probably reads an empty box as zero, which would fall into the minutes branch; I should confirm that. A short comment will explain the choice.

Nothing else in the save path changes: WriteSettingDword still stores the minutes, and the stored seconds are still clamped the same way. Only the refusal path gains a focus move, and the early return keeps the dialog open as before.

Tests should pin down the new texts through the existing control-text table and heading list, including the dialog title, which stays the same. They should also check the refusal: after the message, the dialog is still open and FocusedControl is IDC_CLEAR_MINUTES for a bad clear-minutes value. For the unlock delay, minutes of zero or more with negative seconds should land on IDC_UNLOCK_SECONDS, and both-zero should land on IDC_UNLOCK_MINUTES. The number-case table probably only needs a new field for the expected focused box.